The effects benchmark times each built-in effect on its own, beside a plain copy pass, and a raymarched shader layer at two scales. It never times a whole chain the way the production actually runs one. In production, a scene layer's effects and the window's post effects start from an RGBA8 picture and end by writing back into it, and the conversion and write-back are part of what a frame pays. I want the benchmark to also report those chains end to end, for opaque layers, transparent layers and the window, so the real per-frame cost is visible and can be compared.

Today the benchmark builds each effect at 1024 x 512 and 1024 x 768 and times it beside a copy pass of the same size. It then times a tunnel shader layer at scales 1 and 0.5 drawing into a render target. Every figure is the median of timed runs produced by Milliseconds, and each run ends with glFinish. What none of these measure is the path through PictureEffects. In that path the picture arrives in an RGBA8 texture, the chain runs over it, and the result is written back by the output rule. PictureEffects is being reworked so that only a transparent picture gets the RGBA16F Source copy. For the other pictures, EffectChain::Run reads the RGBA8 texture directly and lets the last effect draw into the final target when it can. That is exactly the cost I want numbers for, and the per-effect figures cannot show it.

I'll add a third section that constructs real PictureEffects objects and drives them through their public entry points. Layer cases use Build(effects, {}, 1024, 512, transparent, nullptr, error) and ApplyToTexture on the render target's texture. Window cases use BuildForWindow at 1024 x 768 and ApplyToWindow. Going through the class the production uses, rather than assembling an EffectChain and output pass by hand, keeps the benchmark honest when PictureEffects changes. The cases cover the shapes that matter:
- an opaque layer with grade alone, and with grade and vignette;
- a transparent layer with grade alone, and with feedback and bloom, where the float copy is still needed and a blur or history effect sits in the chain;
- the window with grade; with grade, vignette and grain; and with bloom alone.

Each figure is reported as a ratio to the copy pass of the matching size: the first copy figure for layers, the second for the window.

A few details need care. The chains must live in a vector of unique_ptr. The lambdas capture each chain by reference, and a plain vector of PictureEffects would move its elements as it grows. PictureEffects probably holds GL objects and likely should not be moved at all. Each lambda captures the texture and kind by value. A shared ShaderInputs gets a TimeDelta of 1/60 so feedback behaves as it does at frame rate. The section only runs when the render target has a texture. It calls window.MakeCurrent first, because ApplyToWindow works on the window's framebuffer. A build failure is printed with the case name and sets exitCode. Effect settings come from DefaultEffect(*FindEffectKind(name)). That dereference assumes every listed name exists, which holds for the names I use but is worth keeping in mind. The file also needs the memory and PictureEffects headers, and the opening comment should describe the new section.

Nothing outside the benchmark has to change for this. It relies on the reworked PictureEffects, PassPicture and EffectChain::Run signatures landing together, so it has to build against them.

To check it, I'll run the benchmark, including headless on the offscreen driver. Every case should build without error and print a line with its name, time and copy ratio. The window cases should use the window-sized copy as their baseline. The opaque single-grade layer should land in the same range as one grade pass plus write-back, and the transparent cases should show the extra conversion.